Descriptor titles are printed raw by "q file" and "q files". A title holding control bytes (C0 controls, DEL, or the C1 controls U+0080–U+009F written in UTF-8) goes straight to the terminal, where for example an encoded CSI byte followed by "1m" can change the display. Quoted lines from files that are not descriptors have the same gap for C1 controls. Control bytes should be shown escaped in both places, while letters of any script, including non-breaking space, are kept as they are.

Today kaqfile and kaqfiles pass pfi->title and f->title straight into kaprntf. The title comes from the descriptor file, so any bytes in it reach the output untouched. There is already a printable() helper used when quoting lines of files that may not be text. It escapes non-printable bytes as \xhh and keeps tabs and whole UTF-8 characters. So the fix for titles is to run them through printable() in both commands, rather than writing a second escaper. But printable() itself keeps every valid UTF-8 character. U+0080 to U+009F (C2 80 to C2 9F) are controls too, and they survive. The cause is in utf8_length: a lead byte of 0xc2 accepts any second byte from 0x80 to 0xbf. Raising the lower bound to 0xa0 for 0xc2, in the same style as the existing 0xe0 overlong check, makes those sequences invalid, so they fall through to byte-by-byte escaping. The printable() comment in the header should then say that controls are not kept.

The test should open a descriptor whose title mixes é, \x01, \x7f and C2 9B followed by "1m". It checks that "q file" and "q files" both show the é raw and each control escaped. It also opens a second file whose first line is bogus, to check that C2 85 is escaped in the quoted record while C2 A0 and the Cyrillic Ж stay raw. That checks each side of the boundary at 0xa0.